When the session ends while a save is still in flight, there is no way to stop that save or to know whether its lines landed. Ending should be able to hold back a write that has not yet begun, or wait a bounded time for one already under way. A stopped save must fail and leave the file as it was, so that the count of saved lines stays true.

Today appendLines takes a path, the lines and optional `reason` and `notices` outputs, and passes them to each platform's appendToFile. Once started, nothing outside can affect it. The AppendLinesFunction alias that the saver is given has the same shape. I am adding an optional stop handle as a trailing pointer that defaults to null. That way existing callers keep compiling, and each platform decides where its commit point is: the write and sync for an append in place, and the naming step for a fresh file. This works better than cancelling the thread or checking a flag from the caller, because a saver stuck in the kernel cannot be interrupted. The handle has to ask permission just before the commit and report whether the commit happened. A forward declaration in this header is enough, since only pointers pass through it.

Other code has to change with it. The implementation forwards `stop`, and the Linux and Windows halves gain the parameter. The saver keeps its own handle, because it can outlive the queue. The test lambdas need the extra argument. Tests should check two things. First, a save that is stopped before its write fails and leaves the file unchanged. Second, a save that completes after ending has given up is reported as failed and its lines are taken back, as the Windows path intends.